The port-choice behaviour of the parameter-load form is spread across three overlapping tests. Each sets up its own rig and checks one slice of the same story, so it is hard to see the whole contract in one place. I want one test that tells it start to finish. The panel is hidden at start-up. Showing it, and YES or CANCEL, only show and hide it and keep the operator's choice without touching the port. A choice made while the line is open does not move it. After stopping, the next load opens with the full sequence on the chosen port and sends there.

Today the port selection is covered by three separate slots. openSequenceUsesChosenPort picks COM2, closes the panel with CANCEL, and checks three things on a fresh rig: that the panel is hidden, the first eight log entries of the opening sequence ("port 2", "settings 2400,N,8,1", "raw", "readLength 0", "buffer 1", "discardReceived", "discardUnsent", "open"), and that all six sends went to port 2. portChoiceTakesEffectOnlyAtNextOpen loads on port 1 and then switches the radio buttons without using the panel. It checks that the line stays on port 1 with one open, and that after stopcomm_Click the next load uses port 2. portPanelButtonsOnlyHide checks the panel's visibility and that YES leaves com2 set and the log empty. Each one is correct. Together they are one scenario cut into pieces, and each piece skips what the others assert.

I want a single portChoice slot that walks the operator's real path. It starts from a hidden panel. Clicking selectport_Click twice still leaves the panel visible, and YES hides it. The port log is still empty at that point. Then it loads once on the default port 1. It opens the panel, picks COM2 and leaves with CANCEL, then opens it again and leaves with YES, checking after each that the panel is hidden and com2 is still chosen. That covers both buttons on a choice that actually differs from the default. The older visibility test only used YES, and the older sequence test only used CANCEL. A second load while the line is open must stay on port 1 with opens still at 1. Then stop and load again.

This ordering brings in one detail. By the final load the log already holds the port 1 opening, so comparing log.mid(0, 8) against the port 2 sequence would fail. I clear rig.line.log after stopcomm_Click so that the comparison covers only the reopen. For the same reason, sentOnPort now holds earlier traffic on port 1. I compare only its last six entries against six 2s, which matches the six answers given to answerLoads. I won't assume how many sends the in-between load makes while the line is open. Checking the tail avoids depending on that, and it is still stricter than the old back()-only check.

I could keep the three slots and just add the missing CANCEL/YES symmetry to each. But that keeps three rigs rebuilding the same preconditions, and the "takes effect only at next open" test would still set the radio buttons directly rather than through the panel. One sequential test reads as the specification and exercises the panel and the open sequence together, which is where a regression would probably show up. The cost is that one failure hides later assertions. That seems acceptable, because each step depends on the one before it anyway.

Outside this function, the private slots declaration has to lose the three old names and gain portChoice. Nothing else in this file depends on them. In the monitor tests a similar cleanup goes with this. The Text8 clock check moves into readingsBecomeSamples as a comparison against the last second that had a frame. The remaining test is renamed profileFieldsFollowEachFrame, since it no longer checks the readouts.

What the test must pin down: the panel buttons never touch the port, and both YES and CANCEL keep the choice. An already open line is not reconfigured. Reopening after a stop runs the full eight-step opening sequence on port 2, and its six sends go to port 2.